TTcpClient::ReadLn stores to its timed-out flag twice on every line it reads. Other threads read this object's fields, so these stores keep taking the cache line away from them. The flag should be written only when its value really changes, and ReadLnTimedOut must report the same results as today.

At present ReadLn sets FReadLnTimedOut to false, flushes the socket, calls ReadLine, and then stores the negation of the result. The value rarely changes, but every call still makes two writes to a field in a shared object. Other threads read this object's fields, so each write pulls the cache line away from them on every line. I want a read first and a store only on a real change. I read the flag with a relaxed load and test it before storing false. After ReadLine I store true only when it returns false.

Relaxed ordering is fine for the check because only this thread writes the flag in ReadLn. The result is the same as now: the flag is false after a successful read and true after a timeout. The existing test already checks that it becomes true and then false again. Exceptions from ReadLine leave the flag false, as they do today.